The traceability checkpoint screen repeats the same palette-painting code in several of its source files. One file has a helper that sets the window background and text colour. Another has one that also sets the base and text roles for edit fields. A third has one that paints only the background and skips the work when the colour is already applied. These copies differ only in small ways and can drift apart. I want one shared set of colouring helpers used across the screen, with each widget looking and behaving exactly as it does now.

Today each file defines its own colouring function in an anonymous namespace. In the layout file, pinta copies the widget's palette, sets QPalette::Window to the background and WindowText to the text colour (black by default), applies the palette and turns autoFillBackground on. The RFID validation file has cores, which sets Window and Base to the background and WindowText and Text to the text colour, so a QLineEdit such as edtIdentificadorRFID really changes colour. The third file has pintaFundo, which sets only Window and Base. It returns early when the widget already has an explicit palette, fills its background, and already holds that colour in both roles, because every field is repainted at each step.

None of these differences is accidental, so I won't merge them into one function with optional roles. I'll keep three distinct shared helpers in a common place the screen's files already include, probably the screen's own header or a small UI utility. pintaJanela replaces pinta and keeps the window and window-text roles with black as the default text colour. painel and pnlPrincipal rely on that default. pintaFundoEFonte replaces cores and sets all four roles. The background-only helper has to keep its early-return check, or the per-step repaint becomes a style pass on every field.

There is one ordering subtlety. For lblMensagem and lblMensagemTecnica the code paints grey with white text and then immediately calls setAutoFillBackground(false). Only the white text colour matters there. The shared helper must still set autoFill to true, as pinta does, so that the later false call keeps the same final state. The call sites in the third file still need a look to confirm they resolve to the shared background helper and that nothing else depends on the removed local names.

A test should check the palette roles after each helper runs. For the window helper, Window and WindowText should be set, Base should be untouched, and autoFill should be on. For the field helper, all four roles should carry the red-and-white or button-face-and-blue pair used in ValidaTagRFID and TimerLimpaMensagemTimer. For the background helper, a second call with the same colour should not change the palette again.